On the settings screen the option buttons have no text of their own, and their captions are separate labels. When an option has the keyboard focus, nothing on screen shows it. Arrow keys and Tab also do not behave the way a desktop user expects for grouped radio buttons. I want the focused control to show a visible focus mark around the option and its caption. Tab and Shift+Tab should move from group to group, and the arrow keys should move only within the focused group, so the screen is usable and understandable from the keyboard.

Today SettingsWidgets keeps a plain QRadioButton for each OptionButton, with one exclusive group per frame. The caption is a Label drawn by the frame's FramePanel. That means Qt's own focus rectangle, if it appears at all, only wraps the small captionless button. It never covers the text the user reads. Qt's default arrow-key handling in exclusive groups also isn't something I want to rely on to keep movement within one frame. I'll use a small subclass, OptionRadio, and store those in radios_. That lets me intercept key handling and skip the native focus drawing, and since the header only forward-declares OptionRadio, Radio() can no longer be an inline lookup in the header. The mark itself belongs in the panel's paint. FramePanel gets an OnPainted hook that runs after PaintAll. In it, PaintOptionFocus draws a dotted mark around the focused option together with the caption found by CaptionOf, which is the visible label of that frame on the option's line.

Step moves back for Up and Left and on for Down and Right. It stays within the group and does not wrap, selects the option it lands on, and gives it the focus. On Play, the arrows do nothing. Tab should land on each group's selected option. The tests should check three things. Keys from every control land where expected and leave the other groups' selections alone. Each key still reaches the focused control's KeyDown first. The mark appears as dark pixels in the window the screen actually shows.